The packaging API calls its central types PackageSpec and ActionSpec, and the functions take a parameter called `spec`. That reads as if they held a specification, something like the JSON manifest. In fact they hold the package's actual contents: the mod description, screenshots, tags, the ordered action records and the optional model catalogue that get written out. The wording blurs the line between the manifest and what is built from it. I want these types, and the parameters that carry them, renamed to PackageContents and PackageAction so callers read what they hold. Behaviour must not change.

Today the header defines `ActionSpec` as a variant over the seven action kinds, from CopyAction through ArchiveDeleteAction. `PackageSpec` bundles the mod, screenshots, tags, a vector of `ActionSpec` and an optional `ModelCatalogue` written as V6. ValidatePackage, WritePackage, WriteInstaller and WriteInstallerFile all take `const PackageSpec& spec`. The manifest parser fills a `PackageSpec*` in ParseManifest, and its helpers CheckBuiltForModel and ParseActions use the same names. The comments already talk about records being written "per entry of `actions`". The object is the contents of the package, and "spec" suggests the manifest it was parsed from. So I rename the struct to `PackageContents`, the variant to `PackageAction`, and every `spec` parameter or local to `contents`.

I could keep the old names as `using` aliases for a while. The types only appear inside the `quillon` namespace, in the writer, the manifest parser and their tests, so I am probably better off with a clean rename that leaves no second name behind. I still need to search the whole project for any other user before I drop the old names. Field names, record order and error messages stay exactly as they are. The "actions[1].copy[0].path" style of naming in validation messages does not depend on the type name.

The rename has to reach the implementation file: CheckEditAction, CheckArchiveAction, the ValidatePackage loop and WritePackage. It also has to reach the manifest parser, where ParseManifest resets with `PackageContents{}` and emplaces `models`, and the tests such as ManifestArchiveTest's Pack and BadFieldsAreNamed. Some declarations get longer, WriteInstallerFile in particular, so I should check that they still fit the line limit. No new test is needed. The existing manifest and package tests should compile against the new names and pass unchanged, which confirms nothing observable moved.